The tracer and the block fill are getting faster paths: several rays traced together, neighbouring blocks that share corners refined together, and a vectorised interpolated fill. Today nothing checks that these give exactly what the simple versions give. A small difference would show up as stray pixels along sphere edges or shadow borders, or as colour drift inside filled blocks, and nobody would notice. Tests are wanted that hold each fast path to the simple one bit for bit, in the cases where they are most likely to differ, and that confirm a shared edge ray is traced only once.

The existing tests cover hits, shadows and highlights, refinement down to two-by-two blocks, and one fill test with flat and ramped corners. The old fill worked one channel and one pixel at a time with plain integer arithmetic, and that made it easy to trust. The new fillFromColours keeps the same integer recurrences but stores the channels in SSE lanes in blue, green, red order. It shifts with _mm_sra_epi32 and packs to bytes through packs and packus, and its comment says nothing is clamped. It also has two paths: one pixel at a time when the size is below 4, and four pixels per store otherwise.

To keep a plain version to compare against, I move the scalar per-channel fill into the trace reference header as reference::fillBlock and include that header in the test. The new FillBlock test draws random corner colours, with about a quarter of the picks forced to exactly 0 or 1, since the extremes are where the no-clamping claim could fail. It covers levels 0 to 4, so both the under-4 path and the four-wide path run. It draws at offset (3, 5) inside a 40 by 40 image so that row and pixel addressing get exercised. Both images are cleared to the marker first and then compared over the whole image, so a write outside the block is caught as well. I compare exact pixel values and allow no tolerance, because the point is that the fast fill changes no rounding.

For packed tracing, the risky rays are the ones near the silhouette. There the hit test and the shadow test turn on the last bits, and a packed evaluation that reassociates a sum would differ. I start at tan(asin(1/3)), step 32 floats below it with nextafter, and walk upward. Every third ray gets a tiny y component so that not all rays lie in one plane. I run with 63 and 64 requests so that a partial last group is covered. Each packed result is compared to traceSample's result with memcmp over the whole TraceSample, which checks every word and not just the colour. That assumes TraceSample has no padding whose contents could differ after the struct copy; it is probably all floats and ints, but I should check. I also assert that some rays hit sphere 0 and some miss. Otherwise the range might lie entirely on one side of the edge and the test would prove nothing.

For shared edges, I set up two 4 by 4 blocks side by side on a shadow edge. Their top corners carry lightMask 2, so subdivision has to happen. Each block is first traced alone with subdivideBlock, and then both go through subdivideBlocks together. The tracedRayCount delta must be exactly one less, for the midpoint of the common edge, and the two images must match pixel for pixel.

Elsewhere, subdivideBlock now fills through reference::fillBlock, probably so that the reference subdivision stays the plain one. Because the neighbour test compares against that per-block result, any difference between the fills would also show up there.

The other changed file also gains a least-smear SIMD routine. It is unrelated to these tests, and it needs its own equivalence check against blurLines.